Several source files in the statistics code and its tests no longer match the project's formatter. Long calls, initializer lists and test cases run past the column limit, short switch cases sit on one line, and trailing comments in the structs are out of alignment. Running the formatter rewrites these files, so any later edit drags in unrelated whitespace and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched and later changes show only real edits.

The statistics tests in this file compare the rendered text against the JSON figures. They build expected lines with snprintf, such as "Average version length", "Data pages" and "Pointer pages", and check that each one appears. They also list damage cases, each a label, an edit lambda, a table and the expected message. Several of these statements are written as one long line that goes past the column limit the formatter enforces. Examples are the snprintf call for the version figures, the EXPECT_EQ that sums blob_pages_by_level against blob_pages, and the one-line zero lambda. The TRowScanner(...).Run call also has its lambda and report squeezed together in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The text simply is not what the formatter emits.

The same drift shows up in the files that change with this one. Short case labels sit on one line with their statement. The kCpus and kSystems tables are packed rather than laid out in aligned columns. The trailing comments on the fields of TIndexStatistics, TTableStatistics and TDatabaseStatistics start at columns other than those the formatter picks. Long string concatenations in the page reader run past the limit. So this is probably code written by hand or under older settings, and it was never run through the current configuration.

I could make the formatter more permissive so these lines pass. But the style the formatter asks for is already the one used in the rest of the project, so the simpler course is to run it over these files and accept what it writes. Hand-wrapping to taste would only drift again. For the same reason I don't try to improve anything while I'm in here: no renaming, no lifting of helpers, no rewording of messages. Each reflowed statement keeps the same tokens in the same order. The snprintf format strings stay byte for byte the same, including "%.0f%%" and the leading four spaces, because the tests look for those exact strings in the output. The split message texts in the page reader, such as "lies outside the database" and "more than the ... it can hold", must also join back into the same words.

A few places need a careful look after reformatting. The EXPECT_LE inside the for loop over "versions", "max_versions", "fragments" and "max_fragments" carries a streamed "<< figure". Once the comparison wraps, that must still attach to the same assertion. The damage-case initializers pair a lambda with a table name and a message. When the lambda is broken across lines, the "MANY" and the expected text must stay in the same element and in the same order. The TRowScanner call becomes a chained .Run on its own line, and the lambda body still has to count only TRowKind::OldVersion versions.

Anything else the formatter would touch in the project is best handled in the same sweep, so a later check doesn't flag a half-done state. I'd run the formatter across the whole tree and include every file it rewrites, not only the ones I spotted.

For testing, no new test is called for, since behaviour doesn't change. The existing suite should build and pass as before, in particular the StatsEngine document test, the damaged-copy cases and the real-file comparison against the record reader. Formatting these files a second time should produce no changes.